Many test fixtures and benchmark programs repeat the same three-step startup: they set the password, run Arranque against the program folder with the test CUIT, and load the main databases. Opening the program for a test should be a single shared step, so that the sequence lives in one place and cannot drift between suites.

Right now TablasTest::SetUp sets ctx.Password from password(). It then asserts that Arranque(ctx).run succeeds on folder.appFolder() with ProgramFolder::kCuit, and asserts CargoBasesPrincipales(ctx), before it opens the reference database. The consultas, listado, importacion, hostile-input and frmImportacion fixtures repeat the same lines, and so do several benchmark mains. Those mains fold the two calls into one if that returns 1. Any change to startup has to be copied into every one of them.

I'll put the sequence behind a support helper in support/ProgramaAbierto.h. It takes the context and the ProgramFolder and returns a bool, so fixtures can wrap it in ASSERT_TRUE and mains can test it with a plain if. A helper that asserts internally would fit the fixtures but not the mains, so I'm keeping the bool. Each call site then stops including shell/Arranque.h and shell/CargaPrincipal.h, unless it needs them for something else. The helper has to keep the same order: password first, then startup, then loading, stopping at the first failure. Existing suites passing unchanged is the check.